A drive sanitize that never finishes cannot be tested today. The timeout is fixed at several times the drive's estimate plus ten minutes, so a fault test for a hung sanitize would wait at least that long. The extra allowance beyond the estimate should be adjustable, so tests can show the "did not finish within" failure in seconds. Production behaviour should stay the same.

Right now the sanitize loop's deadline is three times offer.sanitizeTime plus a hard-coded ten minutes, or 24 hours when the drive gives no estimate. ATA security erase allows twice the estimate plus a hard-coded thirty minutes, or 12 hours without an estimate. Because those constants are fixed, a "sanitize-never-ends" fault case would spend ten minutes polling before it reports "did not finish within". I want a driveMargin setting in AgentSettings, defaulting to ten minutes. Sanitize adds one margin and security erase adds three, so the defaults stay at exactly ten and thirty minutes. That seems better than a separate knob per command. The no-estimate fallbacks stay fixed.

With a zero margin, a sanitize the drive estimates at one second gets three seconds. The failure message is built with seconds(), which prints whole minutes by integer division, so it would read "0 minutes". I'll have it print seconds under two minutes. The fault harness should set driveMargin to zero, and the new test row should check that "did not finish within" shows up in both the result and the certificate.